When the static per-cpu section has an odd size, the first chunks are built with area boundaries at odd offsets. A map entry uses its low bit to mark an area as in use, so an odd offset gets read as an allocated area, and the map of both the reserved chunk and the dynamic chunk ends up corrupted. Setup should always produce even area offsets, whatever the static size, so that the first chunks are mapped correctly.

Today pcpu_setup_first_chunk passes ai->static_size straight to pcpu_make_first_chunk as the start of the static chunk's free area. That free area is sized as reserved_bytes, or as dyn_size when there is no reserve. pcpu_reserved_chunk_limit is the plain sum static_size + reserved_bytes, and the dynamic chunk starts at that limit. Map entries hold offsets and keep bit 0 as the in-use flag, so any odd boundary gets misread. With an odd static_size, the static boundary comes out odd, and so does the reserved limit when reserved_bytes is even.

My fix is to compute even boundaries once and build every size and limit from them. The static end rounds up to even so the free area never overlaps static data. The reserved end and the dynamic end round down so no area runs past what was actually provided. Each free size is then the difference of two even boundaries, which makes it even too. The cost is at most a byte at each edge, which goes to padding: a byte of the reserve and of its end, as the comment I'm adding says. I prefer this over rounding only static_size, because that would shift the later boundaries and could push the dynamic area past its real end. pcpu_reserved_chunk_limit takes the rounded reserved end, so reserved-address checks agree with the map.

Edge cases: with no reserve, the static chunk covers static_end up to dyn_end and dyn_size is zeroed as before. When everything is already even, the results are the same as today. pcpu_make_first_chunk probably still needs a look to confirm it adds nothing odd of its own. A test should use an odd static_size, with and without reserved_bytes, and check that every map offset is even and that the free areas end at or before the real ends.